The comparison machinery (the pair walk and the change view) sits inside the report's diff folder. It also keeps its own enum for how a number is shown, which repeats the field table's FieldForm almost exactly. So a comparison can't be used without pulling in the report, and the two enums can drift apart. I want comparison to stand as its own layer that both the text and JSON diff reports consume. I want one form enum, declared with the field descriptions, to drive how changed numbers print. The text diff output must stay the same.

Today the text diff report includes change_view.h and pair_walk.h from report/diff. Its NumberText switches on a separate ValueForm with kHex8, kHex, kSigned, kHexLower8, kHexLower4, kCpu, kFileTime, kAttributes and kDecimal. The FieldLines visitor gets that ValueForm through PairVisitor::Number and prints a line only when the old and new values differ. The field table's FieldForm already lists every one of those forms except kDecimal. So ValueForm is a second copy of the same knowledge, probably kept only because the comparison code grew up under the report.

I'd rather not add a mapping from FieldForm to ValueForm at the visitor boundary. That would keep two enums in step by hand. Instead I add kDecimal to FieldForm, documented as the tool's own numbers such as record indexes and never a real field's form. The comparison headers move to compare/, and PairVisitor::Number takes a FieldForm directly. Here that makes NumberText and the Number override use FieldForm, and the includes point at compare/change_view.h and compare/pair_walk.h. The JSON diff report needs the same rename, both for its kFileTime, kCpu and kAttributes checks and for its includes. Any other user of the old headers or of ValueForm still needs a look, and ValueForm should go away entirely once nothing names it.

The switch in NumberText has no default, so the compiler's enum-coverage warning is what keeps it honest. With kDecimal now part of FieldForm, every case is handled, and every form that breaks out of the switch reaches the trailing return of text. The behaviour per form should not change. Most forms format the value truncated to 32 bits. kSigned reinterprets it as int32_t. kFileTime falls back to a default CalendarTime when conversion fails. kAttributes and kDecimal return early with the full 64-bit value. A missing side still prints "none".

A test should pin the text diff output for one changed field of each form: hex widths and case, a negative kSigned count, a CPU with an unknown name, a file time that fails to convert, attribute letters, and a decimal record index above 32 bits. It should also check that equal values produce no line and that a value present on only one side shows "none". The JSON diff output for the same inputs should stay unchanged as well.